Calling setWaitLimit with WaitDuration::max() should mean "never give up waiting", but today it does not behave that way. The engine bounds every wait (a swap while blocks run, a request to the patcher, a released handle for a handler call) by this limit, and with the largest possible duration those waits probably misbehave instead of simply waiting. Anyone who wants to turn the timeout off, for example while debugging or on a slow host, has no reliable way to do so. The largest limit should act as no limit. State requests, state reads and patcher swaps should all still work, whether or not audio blocks are running.

Right now setWaitLimit stores limit.count() into waitLimit unchanged, and getWaitLimit hands it back as a WaitDuration. The wait sites probably build a deadline by adding this limit to the current clock time. With WaitDuration::max() that addition overflows, so the deadline most likely wraps into the past and a wait gives up at once or reports a timeout. The value itself is fine; the arithmetic done on it later is the problem.

I could make every wait site use saturating deadline arithmetic. That would spread the fix across several places and leave each new wait open to the same bug. Instead I'll clamp once, in setWaitLimit, with std::min against std::chrono::hours (876000), about a century. That is no limit in practice and leaves plenty of headroom, so no deadline overflows. One side effect is that getWaitLimit then returns the century rather than max(), and the doc comment on setWaitLimit should say so: a century or more is no limit, and it is kept as a century. Any limit under a century is stored unchanged, so the 10 s default and other custom limits behave as before.

The test should cover both paths a wait can take. With no blocks running, a request goes straight through. With blocks running, the engine has to wait on the audio thread. So I'll run the same steps twice, the second time with f.driver.run() looping on its own thread behind a small guard that stops and joins it. Each run sets the limit to max() and then checks four things: setPatcherState does not throw, getPatcherState returns a real state with p0 at 0.5, setPatcher succeeds, and the parameter count becomes 6. While I'm in this file I'll also move the printedBy helper up near the top so that tests earlier in the file can use it as well.